When a chunk in the memory spill is read in small pieces out of order, it is cut into frames that are each compressed on their own, so a read decompresses only about its own bytes. Even so, every such read pays for decompressing a small frame, and at the current level that work is more than it needs to be. Reads out of order should get cheaper where the extra memory this costs is small. Chunks whose data does not suit the cheaper form must not pay much more compression time to find that out.

Today Reframe tries two forms in turn, small frames of kFrame and then large ones of kLargeFrame, and both are compressed at kLevel. It keeps the first form whose frames stay within `most`, a bound set from the whole chunk's size plus an eighth and some slack. Compress only gives up a form when the bytes written so far, plus room for the frame ends, pass `most`. That means a form that clearly falls short still compresses most of the chunk before it is dropped. A zstd level that leaves literals as they are, like -1, decompresses a small frame with far less work. Every read out of order pays that cost per value, so it is worth trying first, in small frames. Where literals pack only by their frequency, as with a few random letters, this form loses badly.

So Compress takes a `level` and an `early` flag. With `early` set, it stops once the bytes so far run ahead of their proportional share of `most` by more than `most / 16`. I then give Reframe a list of forms: small frames at the fast level with early stopping, then small frames at kLevel, then large frames. Append keeps kLevel and does not stop early, with its bound left at UINT64_MAX. The last frame's check still leaves the final FramesCost test to decide.

A test should cover Values, a new Letters kind, and Alike. It should check which frame size a read out of order decompresses, and cap the total bytes compressed at about two compressions and a bit for the first two kinds, with nearly three for Alike.